The Python `query_text`, `query_text_timeout_ms` and `stream_text` methods on queries, and `call_text` on callers, do not send their request when Python calls them. The get goes out only once the bus runtime gets round to the awaitable they return. That adds a thread hop before every request, and two requests made one after the other from Python are probably not sent in that order. The request should leave at the moment of the call, with only the wait for replies left to the runtime. Results, error messages and timeout behaviour should stay as they are.

Right now each binding builds a coroutine and hands it to `result_to_asyncio`. For queries that is `ask`, which picks `query` or `query_with_timeout`, or `open_stream`, which awaits `stream_channel`. For callers it is `call`. The reply is turned into a Python str by `str_of`, or into an iterator by `new_query_stream_iterator`. The body of a coroutine does not run until the runtime resumes it, so the zenoh get is issued on the runtime and not in the calling thread. The coroutine also keeps a copy of the `Query`, or a share of the `Caller`, for the whole call.

The bus side now splits a request into two halves. `send_request` encodes the payload and issues the get in place, returning a `ReplyQueue` or a `ZenohError`. The static `first_good_reply(ReplyQueue)` waits for the answer. `open_stream` does the same job as `stream_channel`, but in place. I want one helper for text requests and one for streams, shared by the query and caller bindings. Each helper sends in place and passes only the reply wait to `result_to_asyncio`. Then `call_text` needs nothing more than `caller->query()`. I could patch `ask` and `open_stream` in each file separately, but the caller file would end up duplicating them. A shared header keeps the str and iterator conversions in one place, which is why this file no longer needs the stream-iterator include. `milliseconds` stays here to clamp the `u64`.

Errors that happen at send time now appear before any awaitable exists. These are a serialization failure from `Codec::encode`, a `not_connected` session and a `StreamOpenError`. Python must still see them the same way as before: from the returned awaitable, with the same exception and text. They must not be raised straight out of the method call. The timeout still has to reach the get through `GetRequest`. The no-replies message and the first-error-reply behaviour must stay the same.

Tests should check the following. Back-to-back `query_text` calls reach the queryable in call order. A query with no replies still reports the same message. The timeout variant still expires. `stream_text` yields every reply and ends on the first error reply. A session that is not connected fails when awaited, and the method call itself does not fail.